In the victory-points matrix editor, a cell that is not an integer makes OK show only the conversion message, such as "'zehn' ist kein gültiger Integerwert". The dialog then closes and everything typed is lost, with no hint of which row or column was wrong. The dialog should stay open with the faulty cell selected, and the error should name its row and column. The count field should also refuse negative counts and counts above the row limit instead of quietly ignoring them.

Today SetzeSiegpunktmatrix converts every cell with StrToInt before it changes anything, so a bad cell raises a plain EConvertError and the matrix stays whole. The caller cannot tell which cell failed, though. In the dialog, OKBtnClick calls accept() whether the guarded block succeeded or not, so the user's edits disappear. I want the core to report the position, so I'll derive a class from EConvertError that carries Zeile and Spalte and keeps the original message. Existing catches of EConvertError still work that way. The conversion of each cell goes through a small wrapper that catches the exception and rethrows it with the line index and column. Lines are converted in order, left to right, so the first bad cell is the one reported. The header comment has to say this.

The dialog catches the new exception, selects the cell, sets the focus on the grid and rethrows an EConvertError that reads "Zeile N, Spalte "header": message". It accepts only when Guarded reports success. The count field gets a validator capped at HoechsteMatrixZeilen, which makes the old "larger count is ignored" comment wrong. The core test should assert the exact (line, column) for a bad cell in the last line, and check ordering across lines and within a line. The dialog test should check that the dialog stays visible, the current cell, the message prefix, and that "-1001" typed into the count field ends up as "100".